The Tape tab edits tape pipes through the joined recordset of Components and Tapes, opened with its default type. Nothing currently checks that editing through that join writes each changed column back to the table it belongs to, and only on the current tape's rows. A component column such as the description or Reals8 should update Components, and a tape column such as Reals4 or Flow Calc Type should update Tapes. Every other tape must stay untouched, and no message box should appear. Without a check, a break here could silently corrupt tape data or cross-write rows.

The tape records tests already cover opening the join and reading all 48 fields, and they check that the default SQL is the join statement. They do not exercise editing. The Tape tab calls Edit and Update on a CTapeRecords opened with its default type, so the path that matters is a dynaset over a two-table join. Updating through a join is where a recordset layer can go wrong. It might build one UPDATE against the wrong table, or key the row only by a column shared across both tables. It might also update every row that matches a loose predicate instead of the current tape. I want a test that pins this behaviour down rather than trusting it.

The setup needs two tape components and two matching Tapes rows that share the same Reals4 and Flow Calc Type values. That way, a write to the wrong row can be detected. I sort by C.[Description] DESC so the first row is component 2, and I assert that before editing. On that row I change two Components columns, the description and m_fReals8, and two Tapes columns, m_fTapeReals4 and m_strFlowCalcType. Update must return true.

For the flow calc type I set four spaces. Blank padded text is an edge case where trimming or NULL conversion could slip in, and the check reads back exactly four spaces for pipe key 2 while pipe key 1 still reads ITER. The descriptions are checked per component key in the same way.

For the float columns I read back through a second CTapeRecords opened as a read-only snapshot, looping over all rows. For key 2 I expect 1.25 and 0.4, and for the other row the original 0.8 and 0.3. I chose values that should round-trip exactly as floats, so equality comparison is fine. Each row also checks that m_nPipeKey equals m_nComponentKey, so the join has not been re-paired by the edit. A SCOPED_TRACE on the component key makes a failure point at the offending row. Finally, m_boxes must hold no texts, because a database error surfacing as a message box would otherwise pass unnoticed. If the test fails, the join's update handling will probably need a look rather than the test.